The reactive CompactMap operator still names its private members with a leading underscore (_upstream, _transform, _downstream), while the logging code around it is moving to a trailing-underscore convention for members. The mixed styles make the codebase inconsistent to read and review. This file should follow the same convention as its neighbours, with no change in behaviour: the public interface, including the upstream() accessor and how values are filtered and forwarded, must stay exactly as it is.

CompactMap wraps an upstream publisher and a Transform that returns an optional output. On receive it subscribes an Inner to the upstream. Inner forwards the subscription and completion unchanged. For each input it calls the transform; when the result is empty it returns Demand::max(1) so the dropped element is replaced, and otherwise it hands the value downstream and returns the downstream's demand. The only problem is naming. The outer class holds _upstream and _transform, and Inner holds _downstream and its own _transform. Other logging classes such as MessagePublisher, QLFileLogger and QLMultiFormatter are getting trailing underscores, so this file should match.

I rename every member to upstream_, transform_ and downstream_, in both the initializer lists and the uses. All the members are private, so nothing outside the file can break, and the public upstream() accessor keeps its name. Both classes have a member called transform_, but Inner is a separate class with its own copy, so the rename does not mix them up. I check the empty-optional branch and each forwarding call so that none of them still refers to an old name. No test needs to change. The existing CompactMap tests, which probably cover dropped values returning an extra demand of one and mapped values passing downstream, should still pass unchanged.